Several test files are not laid out the way the project's formatter would lay them out. In the launcher text tests, the wait-value case table crams several cases onto each line. One trailing comment in the command-line case table is out of line with its neighbours. One EXPECT_EQ in the run-plan test is wrapped by hand. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks.

The launcher text tests have three spots that drift from formatter output. The case table in WaitMustBeADecimalWholeNumber packs entries like {"750", true, 750} and {"+20", true, 20} two to four to a line, aligned with hand padding. In CommandLineIsQuotedLowerCasedWithTheIpInserted, the "inserted text not searched" comment sits one column left of the trailing comments on the rows around it. In OneEntryPerRowInRowOrder, the execlist EXPECT_EQ keeps its long vector literal on the first line and pushes plan.execlist onto an indented continuation line, which is not how the formatter breaks an argument list that overflows. The other test files shown are getting the same treatment: comment columns are re-aligned, and long calls and initializer lists are rewrapped.

The plan is to make each file match what the formatter emits, not to invent a house style. The wait table ends with a trailing comma after {"-", false, 0}, so the formatter gives every braced case its own line. I want one case per line: thirteen short rows are easier to scan and to diff than a hand-packed grid. The comment in the command-line table moves one column right to join its neighbours. The EXPECT_EQ breaks straight after the opening parenthesis, with the vector literal and plan.execlist each on a continuation line. I am not touching any string literal, expected value or case order, and I am not merging or splitting cases. Escaped backslashes and quotes in the command-line expectations stay character for character.

The main risk is silently changing test data while moving lines around. I have to check that every case survives. That includes the boundary pair "2147483647" (accepted) and "2147483648" (rejected), the empty string, " 10" and "10 " with their spaces, and the lone "-". The default v = -99 and the loop over cases stay as they are. The run-plan test's final check that BuildRunPlan({}, "D:\\", "x").execlist is empty also stays.

No new tests are needed, because behaviour does not change. The proof is that the suite still builds and passes with the same cases. It is also worth running the formatter over these files and confirming that it leaves them untouched, so the layout stays stable from now on.